At the end of a game, the only thing saved in the records folder today is a new record, and only when the score beats it. Teachers want every game to add a row to the class sheet as well. The row should say whether the game beat the record. The technician can switch the sheet off for a computer's folder. When several games end at once, their records and rows must not interleave or get lost.

Today RecordFiles only offers writeRecord. That call takes the folder lock through lockAndRecover, rechecks the score on disk through beats, and writes. The game side calls it only when the score beats the label and nothing failed at start-up. Adding the row as a separate call after writeRecord would let another game slip in between the two and take the lock. So I'm adding endGame to RecordFiles, which takes the lock once and does the record, then the row. To reuse writeRecord unchanged while I already hold the lock, I set an inTurn_ flag. While that flag is set, lockAndRecover hands back an empty FileLock instead of locking and recovering again.

classSheet_ comes from classSheetEnabled() in the platform constructor and defaults to on; setClassSheet lets tests change it. If there is no record to write and the sheet is off, nothing is touched. If locking fails, the error goes to the record only when one was asked for, and to sheetError only when the sheet is on. The row counts the record as beaten when the outcome is written, unsure or pending. Tests should pin down the flag order, the single lock, and both skip paths.